The test for opening help when PegHelp.exe is missing from the current directory depends on the machine's temporary-directory setting. That directory varies with the environment, and it might not exist or might even hold a help viewer. The test should run from a fixed, predictable directory so it reliably checks that the help file opens in Wine's browser without its anchor.

The test moves the process's current directory away from the tests so that the program does not find PegHelp.exe where it looks for it. It then calls Win32System().showHelp(u"corvane.htm#impexp") and reads the address the fake browser writes to browser.txt. At present the destination comes from GetTempPathW. That value depends on TMP/TEMP and on the Wine prefix, so the directory may be missing, in which case SetCurrentDirectoryW fails silently and we stay where we are. It may also happen to contain a PegHelp.exe. In either case the test would probably be exercising the wrong path. The drive root C:\ always exists in a Wine prefix and is unlikely to hold the viewer, so I set the current directory to it directly. That also drops the temporary buffer.

The old directory is still saved with GetCurrentDirectoryW and restored after the lines are read, so later tests are unaffected. I am also tightening the comment. The help file opens in Wine's browser, which is the one named in the prefix's registry and here records the address it gets, and it arrives without its anchor. The assertions on the recorded line stay as they are.